The benchmark tool walks its images twice, once for the full timing run and once for the compression-level table, and the two copies of that loop have drifted apart. In the level table, a generated PNG that fails to build takes the whole table down, while the timing run just reports the failure and moves on. The two paths also label sizes and report skipped folder files in different ways. Both modes should pick, generate and name images the same way and survive a bad image the same way.

Right now the main driver has two loops of its own. Run goes over options.sizes, picks each wanted ImageClass, builds a BenchImage, catches a failure from make, measures it under MegapixelLabel(megapixels), and then goes through the files ImagesOfFolder finds in options.dir. RunLevelTable repeats most of this but keeps only PNGs. It calls image_class.make with no try, so one generator that throws ends the table. For folder images it prints only the name, with no size. MegapixelLabel lives in that file, so nothing else can reuse it.

I want a single walker, ForEachImage, in this file next to Measure and ErrorText. It takes the options, a png_only flag and a visitor that receives the image, the size label and the megapixels ("file" and 0 for a folder file). It builds generated images the way Run does now, catching a failure in make and writing "trim-bench: making …" to std::cerr. It reports the skipped folder entries itself, after the folder images. Moving MegapixelLabel here also means this file needs <sstream>, and writing to std::cerr here needs <iostream>. I prefer a std::function visitor to returning a vector of images because the images can be large and the callers consume them one at a time. The format filter goes in as one boolean rather than a predicate, since only the level table needs it.

The header has to declare it, and both callers in the driver shrink to a lambda. RunLevelTable keeps its own try around FilteredRows. A test should check the visiting order (sizes first, then files), that png_only drops BMP classes, that a generator which throws is skipped and the walk goes on, and that folder images come through with "file" and 0.